The sample workshop scene is a dead end apart from its stair, which leads into the flame movie. Players need a second exit from the workshop, a stair going down that leads back into the gallery scene. It should show its door and label above the HUD and be clickable, like the other exits.

The sample scene tests walk through hall, gallery and workshop. They collect every exit as a "scene: sprite.state" string. One test checks that each exit's door and label draw above the HUD. The other maps each exit to where it leads. Today the workshop has only "workshop: stair.open", which leads to "movie flame". So from the workshop the player can only go into the movie. I'm adding a downward stair to the sample workshop scene. The test string for it is "workshop: stair.down", and it leads to "scene gallery". The new exit probably reuses the stair sprite in a different state rather than adding a new sprite. The scene setup built by MakeSampleScene, and the sprite or asset data behind it, still need a look to confirm this.

Both tests compare exact sets and maps, so they must list the new exit or they will fail. In the visibility test I add "workshop: stair.down" to the expected set. Because std::set is ordered, it goes before "workshop: stair.open". In the destination map I add the entry mapping it to "scene gallery". These tests should pin down three things: the down state is drawn above the HUD with its label, clicking it goes to the gallery and not to the flame movie, and the existing open stair still leads to "movie flame".